In preprocessing mode, a capture job can have more start pages after the first one. Today a later page can be opened in the browser while the first handed-off page is still being waited on. That cuts short the first page's load wait, and that wait is what starts or releases the capture. If the first page is never stored (for example, a missing page), its collection is skipped, but the next start page must still be opened in the browser and analysed from the live document, not from its source. The first page's wait has to stay intact either way.

Right now `PreprocessController::openAnother` resets the load-wait timer and stops the quiet check without checking state, so it takes over whatever wait is running. On the worker side, `LivePageCollector::openPage` only refuses when there is no controller or when it is called on the controller's thread. It then posts the open straight away. If the first page has not settled, the later page replaces its wait. The capture that depended on that wait can then start at the wrong moment, or the first page's message about the target page finishing loading never comes first. `waitUntilSettled` already exists, but only `collect` calls it, with a `StoreContext`. When the first page is not stored, `collect` is never reached for it, so nothing waits.

I want the fix on both sides. In the controller, `openAnother` should answer `done(false)` and return immediately while the state is `PreprocessState::Waiting`. That way no caller can take over the handed-off page's wait. In the collector, `openPage` should first wait until the first page settles, within the existing `limitMs_` bound and honouring `stop`, and only then post the open. Refusing in the controller alone would make a further start page fall back to source analysis whenever it arrives early. Waiting in the collector makes it arrive at the right time. To make this work, `waitUntilSettled` has to take the stop flag (`const std::atomic<bool>*`) instead of a `StoreContext`, because `openPage` only has `stop`. `collect` then passes `context.stop`. If the wait gives up at the bound or on stop without settling, `openPage` returns false and the page is analysed from source, as before.

For tests, the controller test hands off a page whose server never answers, then calls `openAnother` for a later page. It expects the callback to report false, the state to remain `Waiting`, and, after serving events for a while, `/later.html` never to have been requested. The capture test uses a missing first page plus `/later.html` as a further start page, with a stop timer as a safety net. It checks that the script-loaded image of the later page is stored and that there is no "not opened in browser" fallback message. It also checks that the second message is "目标网页载入完成,开始分析", which shows the first page's wait finished before the later page opened.